Every time a kept expression is evaluated again, the evaluator re-examines each identifier node's text to decide whether it is a call "f(...)". A node's text never changes after it is made, so this is wasted work on every pass. The call/non-call answer should be settled once per node and then reused.

Right now `ExprEvaluator::Eval` calls `IsCallToken(*node)` on each `kTokIdent` node to choose between `setIdentRef` and reading the value. `EvalAssign` does the same test on the right operand. Expressions are kept and evaluated again, so this test runs once per identifier on every evaluation. Yet its answer depends only on the node's text, which is set when the node is made. I'll have the node remember the answer. A public const accessor will fill a mutable int8_t on first use, with -1 meaning not worked out yet, then 0 or 1.

I'll compute it lazily rather than in the constructor. Nodes that are never asked then pay nothing, and the helper that calls `IsCallToken` can live in the .cpp file. That way the header does not need the script-rules include. The cache is only correct if nothing rewrites `text` after the first ask, so I need to check that no caller does. I also need to check that node copies carry text and cache together. A test should show that `IsCall` matches `IsCallToken` for call and plain identifiers, that it stays stable across repeated evaluation, and that an unread plain identifier still yields an identifier reference.